The Bible chapter view has no right-click menu for copying selected verse text. When a verse action such as a bookmark, colour or read mark fails to save, the user is not told. Readers need both: a way to copy a selection, and a clear notice that asks them to retry when a change is lost.

The copy table is an X-macro list of keys. Every language table (English, Korean, Mongolian) fills in each key, and the accessor class has one method per key. Today the list has copyVerse but nothing for copying an arbitrary selection, and no message for a failed verse action. The chapter text widget is gaining a context menu, selection by dragging and clipboard copying. It also needs a "Copy" label, and probably a failure message for when persisting a bookmark, colour or read mark goes wrong. I add the two keys, copySelection and verseActionFailed, next to copyVerse in the macro list, so the generated members line up with the designated initializers in each table.

Because the tables use designated initializers in declaration order, each table has to place the new strings right after copyVerse. If a language leaves a string out, it probably ends up blank, so all three tables get translations. The accessor header also needs the two declarations. A test should check that every language returns non-empty text for both keys. It should also check that the context menu shows the localized "Copy" label.